The general library's assertion report is written with a plain fopen of "assert.txt". That open follows a symbolic link sitting in the file's place and can stop on a pipe, just before the program aborts. The log and the crash report are moving to an open that refuses both, and the assertion report should do the same. Data files that are opened as raw descriptors also need to become the library's ordinary file handles.

Today std_AssertFail formats its line and calls std::fopen("assert.txt", "wt"), then fputs and fclose. That open follows whatever sits at that name, and it waits if the name is a FIFO. The log writer and the crash-report writer are switching to kv_Platform_OpenOwnFile, which opens the program's own file without following a link and without blocking on a pipe. I use the same call here, with O_WRONLY | O_CREAT | O_TRUNC, so the report is emptied and rewritten as before. The file name moves into a shared constant in stdFileUtil.h, because the data-file opener also needs it: writes from data names must never reach the assertion report. I write the text with a single write() rather than wrapping the descriptor in stdio. We are on the way to std::abort and nothing can be done about a short write, so the result is discarded on purpose.

The new data-file opener, stdFileUtil_OpenData, returns a descriptor. The engine still wants stdFile_t handles from the default file services, and those are plain FILE* cast to the handle type. So I add std_FileFromDescriptor, which calls fdopen. It refuses a negative descriptor or a null mode. If fdopen fails it closes the descriptor itself, so ownership passes to it whenever the descriptor is valid and the mode is not null. It has to be callable from outside, so I close the anonymous namespace around it and reopen it for FileOpen and the rest.

A test should check three things. The assertion report replaces a link placed at its name instead of writing through it. The report does not hang when a FIFO is at its name. std_FileFromDescriptor closes the descriptor on an invalid mode and returns 0.